When a table pack, a structure change or a crash recovery fails, the error message names an internal work file or aside copy that the user has never heard of. Instead, the message should name the user's table so that they know which archive is affected.

PACKTABLE already catches a VeltError whose file is the work DBF or its memo and rebuilds it against the table path. It does this inline, copying the description, the three codes, the operation, the subsystem, severity and location. MODITAB just reports the error as it is, so a failure on its work file shows the temporary name. recoverTableFiles can fail while moving the aside .OLD files back, and the user doesn't know those names either. Rather than copying that constructor call into three places, I'll declare one helper in this header, namingTable. It returns the same failure with only the file replaced by the table's path. That's why the header now needs util/errors.h.

In the implementation I'll split the renaming work into an anonymous recoverAside and wrap it, so that every VeltError it throws names the table. PACKTABLE keeps its check that the file is the work file or its memo before rewriting. MODITAB checks the same way, so errors that already name the table or some other file pass through unchanged. The tests should make a work-file and an aside-file failure happen and check that the reported file is the table path, with the codes and description preserved.